The viewer tests make their own clips with FFmpeg in each test program, and they fail outright when that fails. Generating the clips should happen once, in the CTest fixture that produces the test media. The viewer tests should use those clips and handle their absence cleanly, for example when a test binary is run outside CTest.

Today generatedMedia() returns a pointer to a GeneratedMedia that FFmpeg fills once per program in a temporary directory, or null when FFmpeg fails. The playback and transport test files each define their own REQUIRE_MEDIA macro that asserts the pointer is non-null with the message "FFmpeg could not make the test media". The effect tests likewise build their clips in SetUpTestSuite. Now the clips come from CTest's test-media fixture. So "absent" is the normal case for a run outside CTest, not a failure of FFmpeg. I am changing the declaration to return std::optional<GeneratedMedia> by value and including the TestSupport header, so callers can use the shared OV_REQUIRE_MEDIA(name, expr) instead of repeated local macros.

Callers then read media.video instead of media->video. The Keyboard fixture's SetUp and the playback and transport tests all switch over, and their local REQUIRE_MEDIA definitions go away. The directory field still matters, because UndecodableFileIsReportedOnceAndStaysCurrent makes a FIFO there. I document it as this program's own directory, so tests may write into it without touching the fixture's shared clips. I still need to check the definition in the implementation file, and how OV_REQUIRE_MEDIA reports an absent value.